The matcher that finds, for every record and query, the first record with identical command rows is written inline in the constructor of FirstEqualInputs. It is a sizeable piece of code: it splits the hashes into parts, builds an open-addressing table per part and probes it. Nothing else can use it, and it is hard to read or test on its own. Other path code probably needs the same "first equal earlier record" lookup over different payloads. The algorithm should live in a shared core place and be reusable with any payload and equality test. The results here must not change.

Today FirstEqualInputs sets every slot of first_ to kNoInput, which is SIZE_MAX. It then hashes each input with rows_hash. Records come first, taken from records[item]->data, and queries follow at item - n. Only inputs whose hash succeeds are kept, as Keyed {hash, item}. It picks a number of top hash bits, at most 32, so that each part holds no more than roughly kPartSize entries. A counting sort deals the entries into their parts and keeps their input order. Each part then gets a linear-probing table of uint32 offsets, sized to a power of two of at least 16 and at least twice the part. On a hash match it confirms with rows_eq through the rows_of lambda. A hit copies the stored record's index. A miss on a record inserts it and points the record at itself. A miss on a query leaves kNoInput. Because the dealing is stable, the earliest equal record always wins.

None of this depends on CommandRows except the hash and the equality test, so I want to move it into a generic routine in core/path. The routine takes entries made of hash, item and payload, the record count n, the part size, an equality predicate and the output vector. I put the payload in the entry instead of keeping a rows_of-style callback keyed by item index. That way the shared code never has to know how the caller's items are laid out, and the caller resolves its pointer once while hashing. The other option is to make FirstEqualInputs a template on its own. That would still leave the algorithm tied to this class and its constructor, so I am not taking it.

The sentinel needs care. Callers compare against kNoInput. If the shared routine writes its own "no match" value, the two must be the same, so kNoInput becomes an alias of the shared constant and does not keep its own SIZE_MAX. The shared routine also has to keep the current contract. Queries only look up and are never inserted. Records point to themselves on their first occurrence. Entries whose hash failed are never passed in, so they stay at the sentinel that the constructor's initial fill gives them. Offsets inside a part stay 32-bit, so a part must fit that range, and the bit cap and part size keep it small.

I also need to check the edge cases. With no entries at all there are zero bits and a single empty part. Two queries can be equal to each other but match no record; both must stay at the sentinel and must not match each other. Colliding hashes with unequal rows must keep probing and must not merge. When equal records are spread across many parts, the lowest index must still be returned. The new header has to be reachable from this file, and the build setup probably needs a look if the routine is not header-only. I also sort the includes while I am in this file.

Tests should pin the output of first_ on mixed inputs. They should cover duplicate records, queries that equal a later record, queries equal only to each other, inputs whose hash fails, and forced hash collisions. They should also cover enough entries to split into several parts. A direct test of the shared routine with a trivial payload would keep it honest apart from CommandRows.